The header for the hand arrays says nothing about how `release` and `fill_zero` treat the count, although `DoubleArray` and `FloatArray` behave differently there. It also does not say when `aligned_buffer_alloc` returns null. Callers need the declarations to state the real behaviour so they don't misuse these arrays.

Today `DoubleArray::release` returns early when `data` is null. Otherwise it frees the buffer and sets `count` to 0. `FloatArray::release` frees the buffer but leaves `count` alone. That matters for `fill_zero`, which does nothing when `count <= 0` and otherwise allocates a buffer if none is held before zeroing `count` values. So a released `FloatArray` comes back as zeros of its old length, while a released `DoubleArray` stays empty. `aligned_buffer_alloc` returns nullptr for zero bytes and passes through a refusal from `scalable_aligned_malloc`. In contrast, `resize` exits through `fail("out of memory")`.

I'm documenting the behaviour as it stands rather than making the two `release` methods match. Aligning them is a behaviour change, and every caller of `release` and `fill_zero` would need a look first. Tests should pin down the count after `release` for both types, including a `DoubleArray` with no data, plus `fill_zero` after `release`, and a null result from `aligned_buffer_alloc(0, ...)`.